When a thread holds the lease on a store's tail but inserts an entry that was built without it, such as an entry with no rows, the tail still counts as held and cannot take the entry. A run of inserts with some empty tables mixed in then allocates far more often than it should. Such entries should go into the tail as usual, so allocation stays occasional.

Today `insert_data` takes a fast path only when the entry was written into the lent tail: it gives the lease back with `lease::give` and returns. Any other entry reaches the `fits_tail` check, which needs `tail_->holders` to be 1. But this thread's unused lease still counts as a holder, so the check fails and the entry is placed elsewhere, probably in a fresh block. Before that check I take the lease back. If `tail_` has holders other than the store, I call `lease::drop_if` with a predicate that matches only `tail_`. That lets go of this thread's lease only when it is on our tail and leaves any other lease alone. If another thread holds the lease, `drop_if` cannot touch it, `holders` stays above 1, and the existing fallback still applies. The store test should mix empty tables into the long run of inserts, for example every fifth one, and still see allocation only now and then.

In the lease header, the inline `thread_local` struct `Slot` becomes two `extern constinit thread_local` variables, `slot` and `releaser_set`, defined once next to the releaser. Both keep the initial-exec model. `constinit` makes it a compile-time guarantee that access needs no guard. The releaser and `set_releaser` now use the plain variables.